Renaming a module should move its code and its terminal rows together. If the terminal rows cannot be moved, the rename should be refused and the module should keep its old code. Otherwise the catalogue can be left with a module whose rows point at a code that no longer exists.

Renaming a module touches two places: the module's own row in the type table, and its rows in the terminal table, whose name `Catalogue::TermTable` gives. I suspect `RenameModule` can change the code in the type table and only then fail on the terminal table, which leaves the two out of step. The suite already has a case where a refusal among statements run together keeps none of them. The rename should follow that pattern: both updates succeed, or both are undone and the caller gets `kivcat::Refused`. I prefer that to renaming the rows first and hoping the second step works, because either order can fail halfway.

For the test I add a module with no terminal rows. Then I drop its terminal table with `RunStatement`, so the failure comes from the table being missing, not from any particular row. The test expects `RenameModule` from X to Y to throw `Refused`, and `Codes(table)` to still be exactly X. It runs on every engine the suite is instantiated for, so the rollback is checked on each of them.